Checking a goods sale reads two settings, the yuan-per-point rate and the stock-limit flag, as two separate queries against the store. On a shared store each extra round trip adds latency to every sale. I want a way to read several settings in one read of the store. The values must match exactly what reading each key alone gives, including keys that a counter keeps in its own machine file rather than in the store.

Today readSetting resolves one key at a time. When machineFileFor names a file for the key, the value comes from there. Otherwise it runs a single SELECT on sysinfo by infokey and returns an empty string when no row matches or the value is null. checkGoodsSale calls it for "yuan" and, through isYes, for "kc", so that is two queries. I'll add readSettings, which returns values in the caller's order. Device keys still go through readSetting so the per-counter file wins. The remaining keys are fetched with one IN query built with parameterList and bound positionally. The rows go into a hash, and each store key is filled from it. A missing key falls back to an empty QString, which matches readSetting's answer for absent keys. I don't use a loop over readSetting, because that is the very round-trip cost I'm removing.

Edge cases: repeated keys are bound twice, which is harmless, and the hash serves both. If every key is a device key, the SQL is skipped entirely. In checkGoodsSale the kc test keeps the exact "yes" rule. Tests should compare the batch call against per-key readSetting for repeats, missing keys, null values and order. They should also cover a shared store that mixes device and shop keys.